The window logic is being separated from Qt so that it can also run against a form with no display. The end-to-end kernel test still builds the window the old way: it treats it as a Qt widget, reads Qt combo boxes, labels and timers directly, and closes the window itself. That test has to keep starting the utility the way a user does, with the real Qt window on the hidapi backend and a device in the kernel. It must keep checking what the window shows, how the bars follow the inputs, unplug and replug, and that closing the window releases the device.

Today each kernel test builds `frmMain window(hid)` and calls `Form_Load()`. It then reaches into the window's Qt controls through pointers: `SerNo->count()` and `currentText()`, `lblProduct->text()`, `LC1_gain->currentIndex()`, `isEnabled()` on lists, buttons and channel labels, and `Timer->interval()`. Bar and frame widths come through `->Width()` from the shape header. At the end the test calls `window.close()` and waits for the device to report it is no longer open. `ShownReport` compares each bar's width against the value the device sent, scaled by `device::FullScale` of the LC1 frame width.

The window is moving to a different model. `frmMain` is constructed from the HID platform and a form, and it holds its controls as members with property-style accessors: `ListCount()`, `ListIndex()`, `Text()`, `Caption()`, `Enabled()`, `Interval()` and `Width()`. The headless window tests already construct it with a headless form they own, and they close through that form. The kernel test has to follow the same shape, but with the Qt form, since its whole point is the real window on the real backend.

I'll put the pairing in a small `Utility` struct that holds a `window::qt::QtForm` followed by a `frmMain`. Its constructor passes the form into the window and calls `Form_Load()` in the body. Declaration order matters here. The form must be built before the window that keeps a reference to it and destroyed after, so the form comes first. By the time the constructor body runs, both members exist, so `Form_Load()` is safe there. I could write the two lines out in every test, but each test needs exactly this setup, and a named struct says "the utility as a user starts it". Each test then binds `frmMain& window = utility.window`, so the assertions barely change.

Some details need care. `Caption()` probably returns a standard string, so the unplug check becomes `.empty()` rather than Qt's `isEmpty()`. The serial check compares `Text()` to "UT-0001" and "UT-PLUG", and the product label compares `Caption()` to " Tensivo Load Cell Interface", leading space included, both as before. `Bars()` now yields something indexed by value, with `.Width()` on each element. The absent-channel logic driven by `input_mask` stays as it is. Closing has to go through `utility.form.close()`, because the window is no longer the widget. The wait for `activity().open` to become false stays, and it is what shows that closing the Qt form still reaches the window's unload path and frees the device. The Qt widget headers and the shape header are no longer needed here. The event loop and timer headers stay for `RunEvents` and `RunUntil`.

Elsewhere, the window tests move to the headless form with `ui::List` and `ui::Control` pointers. The world gains `Pick` and `Press` helpers that act by control name. I still need to check that `Ch_label(n)` returns a reference with `Enabled()`, and that `Timer.Interval()` reflects the live Qt timer period.

The expectations in these tests should stay exactly as they are, because they pin behaviour that must not change. At start-up there is one serial and the stored gain positions, with the lists and `Command1` disabled for version 0. Channel label 5 is enabled and 6 is not, and nothing is written to the device. While polling, the timer runs at 20 and the bars match a sent report and keep moving. After unplug the labels are blank and the timer is back at 100, and replugging shows the device again. Finally, closing the form releases the device within the wait.